A `return` inside a try or catch block ends the function immediately, so the finally blocks around it never run. Scripts that tidy up in finally, such as tracing, resetting variables or leaving a with, skip that step whenever they return early. The wanted behaviour: every enclosing finally runs, innermost first, before the call ends, and the returned value is kept. A `return` inside a finally replaces the earlier one, as the language expects.

Today `Step` returns false for a return and sets `f.returned`, and `Execute` breaks out of its loop on that. The handler stack in `f.handlers` is never consulted, so a return inside a Try or Catch part skips its finally. Throws already go through `Unwind`, and `HandlerBoundary` rethrows a pending throw when the finally ends. I want returns to use the same handler machinery. I'll keep the interception at the single spot in `Execute` where a false `Step` ends the loop, and not put it in the return opcode. When the frame has returned, I'll walk `f.handlers` from the back. I pop any handler that is already in its Finally part or has no finally. For the first one that still has a finally, I switch it to Finally, trim `scope` and `withs` to its saved sizes, jump to `finallyBegin`, clear `f.returned`, and mark it with a new `pendingReturn` field on `Vm::Handler`. I clear `pending` so no stale throw is rethrown after the finally.

When `HandlerBoundary` reaches the end of that finally, a pending return looks for the next outer finally. If there is none, it sets `returned` and moves `pc` to `f.end`. The returned value is probably held wherever `Step` left it. A return inside the finally sets it again, and because that handler is already in Finally it gets popped, so the new value wins. A test should pin down nested finallys running inner before outer, the code after each finally being skipped, the original value coming back, and a return in finally overriding one made in catch.